The basic and advanced test running pages each keep their own copy of the message listener that drops repeated events, and their own copies of the gradient rule and progress-line helpers. The copies can drift apart. Both pages should share one implementation so their behaviour stays the same.

Right now TestRunningPage declares a nested MessageMonitor and implements it in its source file. AdvTestRunningPage has an anonymous-namespace MessageMonitor whose body is the same. Each monitor holds lastEvent under a mutex and drops an event whose time stamp, event type (compared by ReflectionHelper field name) and description, ignoring case, match the last one. Both source files also define the same gradientLine helper. I am moving MessageMonitor into AbstractTestRunningPage as a public nested class, and making gradientLine a protected static there. I am also adding shared addOverallPercent and addProgressLine helpers. addProgressLine takes a topAligned flag that covers how the two pages lay out the line differently, so I can drop TestRunningPage::addGuiProgressLine from the declarations.

A plain free function in a shared header was possible, but the monitor calls page.addEvent, so tying it to the base class fits better. The duplicated reload body also goes into reloadScenario: the null check, clearing events and storing the script type. With the helpers gone, the now-unused includes (ReflectionHelper, VMArgumentsManager) and the Customer aliases come out. Tests should check that a repeat equal to the last event is still dropped on both pages, including when only the description's case differs, and that reloading with a null script type still throws a NullPointerException naming "scriptType".